The partitioned convolution engine does more memory traffic than it needs to for channel pairs that share one complex FFT. Each block, history samples are copied into float scratch and then interleaved again before the forward transform. After the inverse, the output is split back into two per-channel buffers before anything is accumulated. In a real-time audio path these extra passes cost time at every level. The engine should skip these intermediate copies for packed pairs. The convolved output must stay numerically identical for packed and unpacked pairs alike, at every phase and across history wraparound.

Today TransformHistory reads the two history rings of a pair one sample at a time, masking each index with mHistorySize - 1, and converts the samples into mTimeA and mTimeB. It zero-fills both up to the level size and calls ForwardPair. For a packed pair, ForwardPair then walks all n samples again to interleave them into mComplexIn before the complex FFT. On the way back, InverseToScratch runs the complex inverse into mComplexOut and copies indices block through n - 1 back out into mOutA and mOutB. The readers in RunFirstLevel, CompleteBlocks and RecomputePending then read those buffers at block plus some offset. For a packed pair that is two extra passes per transform, one over all n samples and one over the last n - block, and their only job is to reshape data.

My plan is to remove both of them. On the forward side, TransformHistory writes the history directly into mComplexIn in interleaved order when the pair is packed, and zero-fills that buffer from 2 * filled to 2 * n. ForwardPair gets an interleaved flag so it skips its own copy loop. LoadSpectra still fills mTimeA and mTimeB, so it passes false, and the unpacked path keeps using those buffers as before. I'm keeping the flag on ForwardPair rather than splitting it into two functions. The FFT dispatch and the output handling stay shared, and the only difference is where the input comes from.

While I'm in TransformHistory I'll also drop the per-sample mask. The range [from, from + filled) sits in the ring in at most two contiguous pieces: start = from & (size - 1), the first piece holds min(filled, size - start) samples, and the rest comes from index 0. This still relies on the history size being a power of two, as the old mask did, and on filled never exceeding it. If filled is zero, both piece counts are zero and only the zero-fill runs, which I need to check.

On the inverse side I'll add a small accessor, InverseOutput. It returns a pointer plus a stride: mComplexOut + 2 * offset + side with stride 2 for packed pairs, and mOutA or mOutB + offset with stride 1 otherwise. All three readers index with i * stride. InverseToScratch then no longer needs the deinterleave loop or its block and out locals. The catch is that mComplexOut now has to stay intact until every reader has consumed it. In CompleteBlocks and RecomputePending the read comes straight after InverseToScratch, so that holds. In RunFirstLevel I still need to confirm that the inverse for the same pair runs right before the side loop, with no other transform reusing mComplexOut in between. The old mOutA and mOutB were shared scratch too, so that ordering probably already exists. The change in the header is just the extra ForwardPair parameter and the new private declaration.

The unpacked path should behave exactly as before. It still writes mTimeA and mTimeB, still runs the c2r inverse into mOutA and mOutB, and reads them with stride 1. The float conversions and the order of accumulation are unchanged, so output should match bit for bit.

A test should compare engine output sample by sample against a reference convolution. It should use an odd channel count so packed and unpacked pairs run side by side, and an impulse long enough to exercise several levels. Block sizes should make the history ring wrap inside a transform window. Process calls of varying length would cover nonzero phases in RunFirstLevel and the RecomputePending path after an impulse change.